When a JPEG is written with a colour profile too big for one APP2 marker, and the output device fails partway through the profile, the writer reports failure but leaves memory behind. Each such write keeps a piece of the profile that is never freed. AddressSanitizer flags this, and a long run that keeps hitting a failing device slowly grows its heap. A failed write should leave nothing behind. Large profiles must still be split into markers exactly as Qt's own JPEG writer splits them, so that our output stays byte-identical to Qt's.

Today WriteColourProfile splits the profile into APP2 markers of at most kMaxMarker bytes, each carrying an ICC header and a piece of kPiece bytes, numbered from 1. For every piece it builds a QByteArray with profile.mid(...) and hands that to libjpeg. Our error handling in jpeg_errors.h probably leaves a libjpeg call by jumping, not by returning, so when the device refuses bytes inside a marker call, control skips every destructor between there and the jump target. The QByteArray for the current piece is never destroyed, and its heap block is lost. With a profile over 64 KiB that block is large, and it is lost again on every failed write.

I don't want to change how errors leave libjpeg. Turning them into exceptions, or adding cleanup at the jump target, would touch every JPEG path for one function's benefit. The simpler rule is that nothing on the stack between the jump point and its target may own memory. So the profile is written straight from the caller's buffer. I take a const unsigned char pointer to profile.constData() and write each marker byte by byte, probably through libjpeg's marker-header and marker-byte calls, instead of building a contiguous copy per piece. The caller's QByteArray lives above the jump target, so it is cleaned up normally. The piece count, the 255-piece limit and the empty-profile check stay as they are. I use qsizetype for the size so the arithmetic doesn't narrow before the division.

For the edge cases, the last piece is usually shorter than kPiece and its length has to come from the remaining size, not from kPiece. A profile that needs more than 255 pieces is still skipped, which matches Qt. The markers must stay byte-for-byte what Qt writes, so the header bytes, sequence numbers and piece boundaries cannot move.

Testing needs a profile large enough for two markers that is still valid, so that QColorSpace::fromIccProfile accepts it and Qt writes it back. I'll start from the sRGB profile and add a private tag of 70 KiB that readers skip. The tag count sits at offset 128. Inserting a 12-byte table entry shifts all existing tag data, so every existing offset grows by 12. The data is padded to a multiple of 4, the new tag gets a type signature and reserved bytes, and the count and the total size in the header are updated. An assert that the resulting profile is over 64 KiB guards the premise.

The first test writes this picture to a buffer and compares our bytes with WrittenByQt, which pins the multi-marker layout. The second writes to a QBuffer that was never opened, so the write fails, most likely inside the first profile marker. Under AddressSanitizer the leak check catches a lost block directly. Elsewhere on glibc I measure the heap with mallinfo2, counting uordblks plus hblkhd. The first failing call runs before the baseline, because it may allocate things that are meant to stay. Then I do 32 more failing writes and require growth under 1 MiB. Keeping a roughly 64 KiB piece each time would add about 2 MiB, well over the bound, while allocator noise stays far below it. The heap measurement is skipped under ASan, whose allocator makes those numbers meaningless.

The file's header comment should also say that a refused write leaves nothing behind. The test needs QtEndian for the big-endian edits to the profile, and malloc.h only where glibc is present.